Importing mid-sized OBJ files, a few megabytes up to around 15 MB, takes as long with the parallel reader as with a single thread, so that overhead is wasted. Medium files should stay on one thread, and parallel reading should be kept for files large enough to actually finish faster.

Right now `parallel_from_bytes` is 4 MiB. Any file at or above that size goes through the multi-threaded path, which reads it in parts of `part_bytes` (1 MiB). The comment only says that small files are not worth it, and gives no measured basis for 4 MiB. Timing `torvel script ImportMesh` on two cores tells a different story. At 4.8 MB and 15 MB, two threads take as long as one. Starting the threads, the extra counting pass and the zero-filled arrays use up whatever the split gains. At 52 MB, two threads save about 15%. So the break-even point is well above 4 MiB.

I'll raise the threshold to 16 MiB. That keeps both measured mid-sized files on one thread and leaves the 52 MB case parallel. I'll also rewrite the comment to record the measurements, so the next person can see why the number is 16. Cutting the overhead itself, for example by skipping the zero fill, would be a bigger change, and this is a tuning fix only. `part_bytes` stays at 1 MiB. Exactly how the threshold is compared against the file size, and whether any tests depend on the old 4 MiB boundary, still needs a check. A test should pin down that a file just under 16 MiB takes the single-thread path and a larger one splits. It should also check that both paths produce identical `MeshData`.